The pool level's tests check the wrong things in three places. The gate test only compares the shard's position with the landing marker at the moment of arrival. It never shows that the bird keeps carrying the shard afterwards. The sky-dive test starts below the cloud tops and flies straight up, so it cannot tell the cloud-top exit area apart from the entry area above it. The seed test only checks that the sprite is hidden, but a collected seed should be switched off entirely until it grows back. The tests should pin down each of these behaviours.

In the gate test, after the bird arrives at rest with the shard held, the only positional check is that the shard lies within 4.0 of `landing->worldPosition()`. That only shows a snapshot on arrival. What matters is that the carry survives the teleport. So I want to run `frames(0.5)` afterwards, assert that `grabber->hasTarget()` is still true, and measure the shard against `body->position()` rather than the landing marker. Since the shard trails the bird while carried, I allow a looser 7.0.

The sky-dive test currently places the bird at y 45, pushes it up at 40, and loops up to 90 frames until `isAboveClouds` flips. That passes whichever area along the way sets the flag, so it says nothing about the cloud tops themselves. I'll split it into two steps. First, place the bird at 47, inside the cloud tops, at the same upward speed, run half a second, and expect `isAboveClouds` to stay false, because an exit area sets nothing. Then place it at 57, in the gap above, at 30, and loop up to 60 frames for the flag to become true from the entry area. The rest of the test, from 75 onward, stays as it is. The positions and speeds depend on where the areas sit in the level data, which I still need to confirm, so that the first half-second doesn't carry the bird into the entry area.

For the seed, I'll switch every `sprite->visible()` check to `sprite->active()`. That covers before the touch, after collection, at 4.8 seconds, and after the regrow at about 5.1 seconds. The pickup probably needs to deactivate its sprite rather than just hide it, so I need to check the pickup code and the sprite's `active` semantics, and change whichever side still toggles only visibility. The timing bounds stay the same: still off just before five seconds, back just after.